Two test suites each carry their own copy of the code that simulates dragging a library entry onto a pad: finding the pad's frame, working out the pad's centre, and sending the drag-enter and drop events. The copies have already drifted, since one reports whether the drop was accepted and the other does not. The shared test window should offer this once so that every suite drives pad drops the same way.

Right now each test class works out the frame itself. Pads below 9 sit in widget_2 and the rest sit in bottom_widget. Each class maps the pad's group box centre into that frame. It then builds a QMimeData with the "mimeformat" payload of name, "*" and ref. A QDragEnterEvent goes first so the frame becomes the drag's target, then a QDropEvent follows. One copy returns drop.isAccepted() and the other returns void. Copying this code breeds drift, and the shared window helper that both suites already hold is the natural home for it, since it already has ui() and the window.

I'll move frameOf, centreOf and dropEntry into that helper, which needs the QApplication, drag/drop event, QGroupBox and QMimeData includes. The helper's dropEntry returns whether the drop was accepted. The suites then forward to it. The one that ignored the result can keep its void wrapper, and the other keeps returning the bool. Its file-manager dropFiles helper stays local because it takes an arbitrary target. Tests should still show that a valid entry dropped on a top-row pad and on a bottom-row pad is accepted and lands on that pad. The enter-before-drop order must be kept, or the drop never reaches the frame.